The point-placing commands (cursor point, centre point, midpoint) should keep taking points one after another without restarting their prompt. Today each loops back by writing one less than the step it actually wants into the view's step counter. That off-by-one is easy to get wrong across many commands, so the intent should be stated plainly while the looping behaviour stays the same.

After a point is added and committed, CursorPointCommand, CentrePointCommand and MidpointCommand each set view.step to 0 and return true. The next input should probably land at step 1, the case that places a point, so the 0 only works because the framework likely advances the counter before it re-enters the command. Other commands do the same kind of thing in different ways: `view.step -= 1`, `view.step = 1`, `view.step = 4`. Each one forces the reader to know how the counter is advanced. I want one call, view.ExpectInputAt, that names the step the next input re-enters, and these three should ask for step 1.

I'm not changing the case bodies or doing step arithmetic inline. Keeping the raw assignment would leave the off-by-one in every caller. The same swap is needed in the query, delete, break, select, move, dimension and contour commands, so they all share one rule. A test should pin down behaviour that must stay the same: after one point is placed, the next click places another point through step 1 and does not re-run the step-0 prompt.